While link-popularity checks are being cancelled, the GUI thread spins at full speed until every aborted worker has ended. Each pass through the wind-down loop serves pending events and immediately asks again, so one core stays pegged for as long as the slowest engine query takes to notice the abort. Cancelling should keep the window responsive and the status text current, but it should not burn CPU while it waits. The same event-serving behaviour should also be used consistently throughout the check loop and the result highlighting, rather than through a separate one-off helper.

Right now the file has a small helper, pumpMessages, that just calls QCoreApplication::processEvents once and returns. It is called all over the check loop in UpdateLinkPopularity, after each result in SetLinkPopularityResult, and at the end of each sweep in CancelRunningChecks. processEvents with no wait returns as soon as the queue is empty. In the cancel loop nothing else slows the sweep down, so while aborted TCheckSEThread workers are still finishing, the loop just spins: it checks the threads, updates the status with RemainingConnectionsText, pumps, and goes round again. That is a busy wait on the GUI thread for as long as the slowest worker takes to wind down.

The file already uses controls::processEventsFor, for the HighlightMs pause in SetLinkPopularityResult, so a bounded "serve events for up to N ms" primitive is available. I want the cancel sweep to use that with a short slice. I'll add a constant of 10 ms, with a comment saying why it exists. When Threads is empty I pass 0 so the final pass does not add a pointless delay. I would rather not add a bare sleep next to the old pump. A sleep would freeze the UI for the slice. processEventsFor keeps serving input and repaints while it waits, and probably returns early once the time is up. Its exact wake-up behaviour still needs a check in the controls code.

Having both helpers is redundant, so I'll replace every pumpMessages call with processEventsFor(0) and drop the helper along with the QCoreApplication include. That only keeps the old behaviour if processEventsFor(0) does a single non-blocking pass. I need to confirm this and not assume it. In SetLinkPopularityResult, the pumpMessages call right before processEventsFor(HighlightMs) can simply go, because the longer call already serves events. The check loop in UpdateLinkPopularity keeps its own pacing through PassWaitMs, so its per-worker pumps stay zero-wait.

A test should show that cancelling with workers that are slow to end leaves the wind-down loop mostly idle, not spinning. It should also show that the remaining-connections status still updates, the UI still reacts during the wind-down, and the function returns promptly once the last thread has gone. It should also confirm that results still get their highlight and that clearing the highlight still repaints the row.